The shared session state is one long flat struct. Sign-in results, service endpoints, the line list, the dial-up session, installed routes, DNS state and the settings-panel mirrors all sit side by side, separated only by comments. Several names say little about what they hold, such as routerlist2Applied, dialMarknum, rasConnHandle and mainShowPending. That makes it hard to see which part of the program owns which value. I want the state organised into clearly named groups with self-explanatory field names. Behaviour and defaults must stay the same, and every reader must be updated.

Today SessionState is a single struct of about sixty members. Comment banners divide it into sign-in results, service endpoints, the line list, the connection, route sets, DNS and panel mirrors. Every component reaches into it directly, for example state.vpnConnected, state.dialEntryName, state.cacheCleanEnabled and state.lineCatalog. Nothing but the comments says which fields belong together. Some names come from the older flat layout and are unclear: routerlist2Applied, routerlistipApplied, dialMarknum (how the credentials were obtained), rasConnHandle, statusReportInterval (whose unit is only in a comment) and mainShowPending.

I want each banner to become its own named struct, held as a member of SessionState: account, service, lines, dial, routes, dns and panel. Inside each struct the prefix that used to disambiguate can go, so accountUserName becomes account.userName, dialEntryName becomes dial.entryName and vpnConnected becomes dial.connected. Where the old name hid the meaning, I rename it after what it records. The route flags become bypassRouteAdded, defaultRoutesRemoved, lineRouteAdded and dnsRoutesAdded. dialMarknum becomes credentialsSource, rasConnHandle becomes dial.handle, and the interval gains an Ms suffix so the unit is in the name. mainShowPending becomes startupPending. languageMode and appDir stay at the top level because they belong to no group.

I could instead split the state into separate objects handed to each component. I am keeping one SessionState, owned by the main window, because every component already receives it through its context. Nesting changes only the access paths, not the wiring or the lifetime. That keeps the change mechanical and keeps the threading note true: everything is changed on the interface thread except lines.latencyTestRunning, which the latency workers read. I move that note next to the atomic and update the top-level comment to name it by its new path.

The defaults need care. statusReportOff starts true, selectedNode and rotationNode start at noLineNode, hotkeyId and versionCheckCount start at 0, and languageMode at 0, which reads as Simplified. All of these have to carry over to the new structs. The atomic<bool> makes LineSelection non-copyable, but SessionState already contained it, so that is nothing new. The panel mirrors hold "2" for on and "1" for off. They are empty before the panel is loaded, and a test already relies on that: after a rule failure autoChangeIp and hotkey are still empty. I write that into the comment. The DNS state field keeps its "1"/"2" meaning.

Every reader has to move to the new paths. That includes the connection engine's connect flow, line resolution, the dial-check and rotation timers, and the balloon text built from account.userName and account.infoText. Sign-in, network configuration and supervision probably touch these fields too and still need a look. Since every old name disappears, the compiler should find every missed use.

For tests, the existing session-settings tests only need the new paths. They should keep checking that a fresh user's five mirrors are "1", that the DNS preset index and servers stay empty, and that a saved panel loads into the next session. Those checks show that the move changed no values. The engine tests should keep checking that dial.connected and the dial entry name behave as before.